When a report shows cached thumbnails, each thumbnail is written to a cache file on disk, and the report then loads that file back in. A report only passes the picture along, so this disk round trip is wasted work. Report thumbnails should reach the report in memory, with no new cache files written. A cache file that already exists should still be used.

Today the report's image maker calls GetThumbnailFile. That locks the item's tnLock, works out the box index with ThumbnailA, and runs ThumbnailB when the cache file is missing. ThumbnailB saves a bitmap with saveBitmap, and GetThumbnailFile returns the file name, so the report reads it back. I'll add a sibling entry point, GetThumbnailContent, under the same lock. When the cache file exists, it opens it with TFileStream and returns its bytes through ReadPictureBytes; that needs the Streams and Graphic headers. When the file is missing, it asks TImageItem::ThumbnailContent, which runs ThumbnailB while the write target points at memory rather than at a file. An opaque RGB32 image comes back as a QImage, since the bitmap would give back the same pixels, and anything else comes back as bitmap bytes.

I rely on tnLock being a reentrant monitor, because ThumbnailContent and ThumbnailB lock it again; that should be checked. The existing-file branch should be tested to return the same bytes as the file, and the missing-file branch to leave no file behind. If neither source yields a picture, the result should hold neither an image nor bytes.